Writing a client dataset's data or delta packet to JSON first unpacks every packed row into a vector of QVariant values. That copies every text field even though it is only written out. Serializing large datasets should skip those copies and still produce the same JSON.

Today Data() and Delta() call PackedRow::Unpack for each row into a vector of QVariant, then hand that vector to WriteRow. Every byte string in the block becomes a QByteArray or QString just to be written once and thrown away. I want a walk over the packed block that reports each field in order. A non-null byte string comes back as a pointer and length into the block. Anything else, including the nulls past the packed values when the row holds fewer than `fields`, comes back as a QVariant. A visitor interface is better than one callback per type, because the serializer only needs to treat text specially. The Reader already gives me Varint and Take. When the tag is kBytes I step past it, read the length, and take the bytes in place. Otherwise I fall back to r.Value().

The writer side has to use the field definition to choose how to write text. String, FixedChar and Memo go straight to w.String. Other types that happen to be stored as bytes still go through WriteValue with a QByteArray. A test should confirm that Data() and Delta() output, including null originals, is identical to the unpack path. It should cover rows shorter than the field count, empty strings and non-text byte fields.